A pulse can only be asked for one relay at a time. A pulse on a list of relays, or on all relays of a board, is not possible as a single command. Instead, each relay's pulse, its end and any end owed to a silent board are tracked one by one inside the bridge.

I want a pulse on several relays of a board to run as one command from start to end. The line's rules should judge it as a whole, and its end should go out together. When a board's report shows an end not carried out, the end should be sent again a limited number of times, then given up. The logic should be testable without the bridge.

Today each `Board` in the bridge core holds a `std::array<std::optional<Pulse>, relay_count>` with one slot per relay, plus an `owed_off` bitmask for ends that could not reach a board that was not answering. `QueueSwitch` queues a single frame, so a pulse's end goes out relay by relay. `Pulse` itself already takes a relay mask and knows its due time (`end_due`, `ends_at`), how many ends it has sent (`ends_sent`, `end_sent`), and how to judge a report (`check`, `not_back`, `cut`). The per-relay array is what keeps a multi-relay pulse from being one thing.

I am adding a `PulseRunner` that keeps the running pulses in a `std::map` keyed by address and relay mask. With that key, ends go in board order and then relay order, and one pulse of relays 1, 2 and 5 stays one entry. Its end can then go as one command, which the rules judge whole, matching how the bridge will now queue a `SwitchCommand`. A per-relay array with a shared group id would also work, but it would split the end and let the rules refuse part of it.

The runner stays plain logic. The host passes a `Send` that returns why an end cannot go, and the runner hands back `Told` records (ended, ended_late, sent_again, still_switched, back, not_ended) for the host to publish. Whether an end has been carried to the board comes from the host as `end_done`, probably backed by `Commanded`.

Edge cases need care:
- Starting a pulse, or calling `forget` for a later command, must drop every running pulse that shares any relay with it, not only an exact mask match.
- `step` skips pulses whose end is already out or owed, and returns the earliest due time among the rest. When a send fails, the pulse is marked owed.
- `reported` first sends owed ends for that board and checks nothing for them on that report.
- For sent ends, a report shows one of three things:
  - waiting: nothing happens.
  - back: the pulse is removed.
  - still switched once the end is done: the end is sent again, up to `sends_of_an_end` in all (default 2). After that the pulse is given up, and the relays that did not go back are reported.
- `stop` cuts every hold and sends whatever is due or owed. A failure there becomes not_ended, and then everything is forgotten.

Beyond this, the bridge core has to drop `pulses` and `owed_off` from `Board` and replace the per-relay `start_pulse` with `start_pulses` over a mask. Refusals are recorded per relay in a list. The host side needs a `queue_switches` to back the new `QueueSwitch`.

Tests should pin down:
- `step` sending at the due time and returning the earliest next due time.
- A failed send turning into ended_late at the board's next report, and only at that board's report.
- end_done false giving no news.
- sent_again followed by still_switched with the correct `not_back` bits.
- back removing the entry so `find` returns nothing.
- An overlapping start replacing the old pulse.
- `stop` sending owed ends and reporting not_ended with its reason.